The cells header does not follow the project's formatting rules. Its includes are not in alphabetical order, and the trailing comments on its member fields do not line up. This makes the file inconsistent with the sources around it, and a formatter run creates noisy, unrelated changes. It should look as the project style expects.

In this header, "core/Tables.h" is included before "cells/TextColumn.h". The project's formatting rules order includes alphabetically by path, so that pair is out of order. The trailing comments on the TableCells members are also misaligned. The texts_ comment sits two columns, and the values_ comment one column, further right than their neighbours need. The edited_ comment does not line up with the editedBits_ comment below it. The other files touched alongside get the same treatment: includes sorted, long lines wrapped at the column limit, short if/else folded. So this is a formatter pass, probably clang-format with the project's configuration, not a hand edit.

Nothing semantic changes. The member types, their order, their initial values and the comment wording all stay as they are. Only the whitespace and the include order move. Swapping the includes could only matter if one header relied on the other being included first. Both are still included, so nothing breaks. No new test applies. The existing build and tests should pass unchanged, and a check that the formatter leaves the file untouched confirms the fix.